Each dialog builds its controls and gives them object names in its own way. Some use local lambdas such as makeCheck and makeButton, and some repeat the same two lines of "create, then setObjectName with fromLatin1" for every control. The tests and the screenshot runs look up each page's controls by these names, so naming has to be uniform and hard to get wrong. I want one shared way to give a control its name, used across the parameters dialog and its sibling dialogs. Every control's visible text and object name must stay exactly as they are today.

In CParametersDlg the constructor defines two local lambdas. makeCheck creates a QCheckBox parented to flagsGroup and sets its object name. makeButton creates a QPushButton parented to the dialog and does the same. Both take C strings and convert them with QString::fromLatin1. CKestrelParamFreqDlg copies the same makeCheck lambda almost word for word. The analyze dialog's makeSpin, makeField and makeButton repeat the same create-then-name step. The names matter because the tests and the screenshot runs find controls through them, and every copy of that little step is one more place where a typo or a forgotten setObjectName can creep in.

I will put a small template, named(widget, name), in the shared header next to TunerPage. It sets the object name through fromLatin1 and returns the same pointer with its own type. A template is better than a function taking and returning QWidget*, because it lets m_inverseY keep its QCheckBox* type without casts. In CParametersDlg I drop both lambdas and wrap each construction in named(...) directly. The parents do not change: the checkboxes stay under flagsGroup and the buttons stay under this. I also switch the label text to QStringLiteral, since the lambdas were the only reason the text went in as const char*. The Kestrel dialog's button lambda stays, because it also sets a minimum width and connects a handler; only its two naming lines go through named. The same applies to the analyze dialog's helpers.

Every file that calls named has to see that header. The parameters dialog probably does already, but this still needs a check. Behaviour should not change at all. A test should find every control by its existing object name (inverseYCheck, loadParamButton, hardwareCalibrationButton and the rest), check its text and its parent, and check that the load, save and calibration buttons still call their handlers.